Several window tests under Wine pass or fail by luck because they wait a fixed number of milliseconds and hope the screen or focus has caught up. The dock test checks group colours with a helper that only one test file can use, so other tests that need the same check cannot reach it. The Wine focus-settling wait is copied by hand into each pop-up test fixture. The window test helpers should offer these waits and checks in one place, so tests wait on a visible result rather than a guessed delay.

Right now the shared window test helpers in the PruebaVentanas namespace offer `Bombear`, `BombearHasta`, `Captura` and the other tools, but the pixel-colour check `MuestraColor` lives privately in the program test file. It captures the window, reads its pixels as 32-bit RGBQUADs through `GetDIBits`, and looks for an exact colour match. The Quenvaro administration test needs the same check to confirm the dock redrew with the new user's groups, so I'm moving it into the shared helpers with its header declaration, unchanged in behaviour, and adding `<algorithm>` for `std::any_of`. The program test then calls it with the namespace prefix.

The second shared need is the combo and calendar fixtures each waiting 300 ms after showing a topmost pop-up, because Wine settles the X focus late and no message signals it. A pop-up that watches its foreground could read that late focus event as a loss and close. Nothing can be polled for it, so a timed wait stays; I'm just giving it one name, `AsentarFocoX`, pumping 300 ms, documented in the header, so the reason lives in one spot. I'm also adding a comment in `Captura` on why the `Bombear(100)` after the redraw is needed: Wine copies the paint to the X screen only when the window's thread next waits for messages, and another process's window gives no sign of it.

Elsewhere the fixed sleeps become condition waits: the dock card is found by a window 208 pixels wide, the portal by its enabled "Abrir en el navegador" button, the changed dock by the green being present and the blue being absent. `MuestraColor` returns false if no pixel matches, so tests must loop with `BombearHasta` or `Esperar` and not call it once.